The control-text accessor goes by three names. The window interface says GetText/SetText, the replay operator says Text, and the dialog class already says GetWindowText/SetWindowText. That forces translation comments and mental mapping. Use the dialog's names everywhere so a reader and a test see one vocabulary.

Today ReplayOperator declares Text(id) for a picker's displayed GBK text. TopWindowOperator forwards it to the top Window's GetText, and its comment has to explain "GetText for Text" because the names differ. Underneath, DialogWindow declares GetText/SetText. CDialogEx wraps them as GetWindowText/SetWindowText, which mirror the MFC-style names the dialog code uses. So the same idea carries two or three names depending on the layer. I want the whole stack on GetWindowText/SetWindowText, the names dialog code already calls.

I rename the virtuals in DialogWindow and ReplayOperator, then follow every override: HeadlessWindow, QtDialogWindow, QtReplay and TopWindowOperator. I also update the callers: CDialogEx's wrappers, the "show" verb row, and the tests that read w.GetText. The TopWindowOperator comment can drop its "GetText for Text" exception, since the actions now share names. Behaviour must not change, so the existing headless, Qt and Win32 tests that read control text should pass unchanged apart from the call name. Because these are overrides, the compiler will flag any one I miss.